When the current directory's tree is damaged so that looking up "." comes back not found, calling mkdir with "." is treated like an ordinary missing name. "." can never be created. mkdir should fail and report the tree as corrupted, not try to create an entry.

In the damaged state this test builds, the "." lookup returns ior_NOT_FOUND. FAT_mkdir probably treats any not-found result as permission to create the last path component. That gives the wrong outcome for ".": either a bogus entry gets written, or the create path runs on a name part that does not name anything. The fix I want is for the lookup result itself to say so. On not-found for ".", pLastNamePart should stay null. mkdir should then read a null last part on a not-found result as damage and return ior_MEMORY_CORRUPTED. The alternative is a string check for "." inside mkdir, which would repeat path parsing that the lookup already does.

".." is the obvious sibling case and probably needs the same handling. That still needs a look. The test should pin down three things on the already-damaged tree: Lookup(".") returns ior_NOT_FOUND, it leaves Found.pLastNamePart null, and FAT_mkdir(FS, &R, ".", mt_S_IWUSR) returns false with R set to ior_MEMORY_CORRUPTED.